When the monitor aims the first call to arrive at the start moment, it relies only on the clock-sync probes' round trips. Those probes may travel a different path from the warmed-up connections that actually carry the calls. The monitor needs a way to see the round trips the transport measured while warming up, so it can tell whether the two paths match and correct the aim if they do not.

Today the Warmable interface offers only WarmUp, which opens connections ahead of the start and reports nothing back. The monitor can aim arrival using the probes' round-trip median, but that figure may not match the connections the first call really leaves on. The WSS sessions probably already time an opening round trip, so the numbers exist. They just cannot reach the caller.

I'm adding a virtual accessor on Warmable that returns the per-connection round trips as nanoseconds. It gets a default body that returns an empty vector, so any transport that doesn't time anything keeps compiling and just reports nothing. The caller treats an empty result as "no check possible". This header also needs <chrono>. WSSClient overrides the accessor under its mutex. It skips closed sessions and any session whose opening round trip is zero. Tests should cover an empty result from the default, the skipping of closed and zero-timed sessions, and one entry per open session.